When a window is dragged onto a monitor with a different DPI, it does not keep the size the system suggests. It is pushed back to its old-scale size before the layer can redraw. The window should take the new size at once and show the new-scale image when it is ready.

On a DPI change, `changeDpi` stores the new scale, applies the rectangle the system suggests with `SetWindowPos`, calls `applyRegion`, and then queues `ScaleChanged`. `applyRegion` probably both cuts the native region and pushes the image. At that moment the image is still the one drawn at the old scale. The layered update hands it over at its own dimensions, so the window shrinks or grows back and the suggested size is lost.

I don't want to drop the region step, because the cut-out should match the new size immediately. I also don't want to wait and call `applyRegion` later. So I'm splitting out a `cutRegion` that sets only the native region at the window's scale and leaves the pixels for the next push, which follows the redraw that `ScaleChanged` triggers.

That next push has to send the whole image. `pushImage` already falls back to a full copy when the DIB or the window rect differs from the image size. `maskOutsideRegion` rebuilds its mask when the pixel count changes, though a change with the same count still needs a look.

A test should check that after the DPI message the window rect stays at the suggested size. It should also check that nothing is pushed until the new-scale image arrives.